The toolkit's date picker always labels its buttons "Annulla" and "OK". The archer-management page needs the certificate expiry picker to say "Salva Scadenza" on the confirm button, and right now that is not possible. Callers should be able to choose both button labels, with the current labels kept as the defaults.

The date-picker dialog builds its two actions from fixed strings. It adds "Annulla" as a plain action and "OK" as the primary action, and the primary action closes the dialog with the calendar's selected date. Callers already pass a title, the first and last allowed day, and the initial day through the options struct. Labels are the one piece they cannot set. I add two string fields to that struct, defaulting to "Annulla" and "OK". Existing callers then behave exactly as before, and the builder uses these fields for its actions.

The other option would be to have callers reach into the dialog after it opens. That is clumsy, because the dialog is created inside the awaitable. The header comment should name the fields instead of the literal texts.

A test should open the certificate picker and check that it has two actions, labelled "Annulla" and "Salva Scadenza". It should check that clicking the first sends no command. It should also check that picking a day and clicking the second saves that day.